Today a run only reads HOG field data files, which carry the .CPT extension. Soundings that come as GEF files, plain CSV files or BRO XML files cannot be processed unless someone converts them by hand first. The run should read each sounding's field data file by its extension. The example project should include one sounding of each new format, so the whole-run output check also covers these readers.

The run currently builds each sounding's field data file name as the sounding name plus ".CPT" and reads it as HOG data. The example project has six soundings, so the run produces six Q1o tables, six direction files and one zero-load report, thirteen outputs in all. This test hashes those outputs, file names included, and compares the result to a fixed checksum. Once the run picks a reader by extension and ExampleONE gains BRO-157983.GEF, WATERNET-P1011.CSV and BRO-155283.XML, nine soundings are processed. That gives nineteen output files and a different checksum. I need to update the count of 6, the file count with its comment, and the checksum. I also extend the comment that lists why the checksum has changed, so the history stays readable.

I would rather keep one whole-output checksum than set up a separate golden file per format. The real check that the readers are correct belongs in the reader tests. Those run the original GEF files against their HOG conversions and allow a rare one-digit difference that comes from float conversion. The other tests that pin the sounding count, the total feet and the sounding list also have to move to nine, and the batch output has to list soundings 7 to 9. The new checksum has to come from a run of the updated example project, not be derived by hand.